A PanelTableView only draws its cells without the style's text layout if whoever sets it up remembers to give it that delegate, and today only TablePanel's timing tables do. Any PanelTableView, whose rows repaint every second, should always draw its cells that way. The test should check the view as it comes, not a delegate it attaches itself.

Today TablePanel::setUpTable installs a CellDelegate on each view it prepares. PanelTableView's constructor sets only the RowNumberHeader. So a PanelTableView created anywhere else falls back to the default delegate and pays for the style's text layout on every once-a-second repaint. I want the view to install the CellDelegate in its own constructor, as it already does with its header. Then setUpTable no longer sets a delegate or includes CellDelegate.h. The class comment should say its cells are drawn by a CellDelegate. I still need to look at whether any other caller replaces the delegate afterwards.

The test cellsDrawnAsTheStyleDrawsThem currently creates and sets its own CellDelegate on the straight view. Instead it should fetch itemDelegate(), qobject_cast it to CellDelegate, and QVERIFY that it exists. This pins down that the constructor provides it. I also want to replace the hand-written pixel loop with a single QCOMPARE of the two images. QImage's equality compares format as well as pixels, so render converts both grabs to Format_RGB32 first. That way a format difference between the two grabs cannot cause a false failure.